The plugin misbehaves in several hosts. Validators and simple LV2 hosts that enable no bus themselves get no connected stereo input or output. A host's own bypass button works apart from the plugin's "bypass" control, so users see two bypasses. When a host bypasses, the audio should stay time-aligned with the processed signal. With two instances loaded, each one's RMS meters show a mix of both. After a state restore that lists only some parameters, a later save can leave parameters out. Each instance should meter only itself, and every save should hold every parameter's value.

The constructor declares the stereo input and output buses but passes false for "active by default". A host that never enables buses itself, such as a validator or a simple LV2 host, then runs the processor with nothing connected. Making both buses active from the start fixes this without touching the layout checks. A host that chooses its own layout still can.

For bypass, the processor reports no bypass parameter, so hosts draw their own button alongside the "bypass" choice parameter. The obvious fix is to return apvts.getParameter ("bypass") from getBypassParameter. That is right for most wrappers, but the LV2 wrapper sets that parameter from the host's "enabled" port before every block. Under LV2 this would overwrite the user's own bypass each time. So I keep a const pointer that is null when wrapperType is wrapperType_LV2 and the parameter otherwise. I set it in the initialiser list after apvts, and the declaration order has to match. Where the host bypasses through processBlockBypassed instead, I don't want JUCE's default handling. The engine already has a bypassed path that outputs the delayed dry signal, so switching keeps the timing and the meters keep running. Both processBlockBypassed overloads call processSamples with a flag, and processSamples stores it in engineState.instance.hostBypass before each block. The normal processBlock overloads pass false. I need to check that the engine reads hostBypass on the same block and treats it like its own bypass.

The meters are wrong because smoothedLeftRMS and the other three smoothed RMS values are inline static atomics. Every instance in the process writes to the same four values. They become ordinary members of the processor, initialised to 0.0, and the constructor no longer needs to zero them. meterBlock already takes them by reference, so only the declarations change, plus whatever reads them through the class name. The tests do, and the editor probably does too and needs a look.

The save gap comes from how the tree is kept up to date. getStateInformation already uses copyState rather than the timer-driven tree. But the framework writes a parameter's value into its child only once that value changes. If a restore mended a child that had no value to its default, the parameter sits at that default and its child still has no "value" property. The save then drops it. Before writing, I walk getParameters and find each child by "id". Where the child exists but has no "value", I fill it from getRawParameterValue. Values already present are left alone, so this only fills gaps. It does not rewrite what the tree already agrees on.

Edge cases: parameters that are not AudioProcessorParameterWithID are skipped by the dynamic_cast, as the listener loop in the constructor already does. A child that is missing entirely is not created here, only completed when present. An unknown child in the restored state should not appear among the processor's parameters. In the double-precision path, hostBypass has to be set the same way, which the shared template takes care of.

Tests should pin down four things. Two instances fed different signals must show different RMS readouts, and preparing one must leave the other's readouts alone. A restore that names only "cutoff" plus an unknown id must save back every parameter, each with a "value" equal to its current plain value and cutoff at 800. The existing meter tests move to reading the instance members. The bypass wiring is harder to test. At least getBypassParameter should return "bypass" outside LV2, and processBlockBypassed should produce the engine's delayed dry output.